Squirrel scripts that call dofile or loadfile can only reach scripts lying loose on disk. A script packed in the game's archives is invisible to them, even though loadSqu finds it. Scripts that pull in a library this way fail in a shipped game. dofile and loadfile should find archived scripts just as loadSqu does. A missing script should stay a catchable "cannot open the file" error.

At present sqstd_loadfile calls a private readWholeFile helper on mapPath(filename). That helper only fopens a file on disk, so the engine's archives never come into it. The stdlib already lets the engine swap in a path mapper through setPathMapper. I'll add a parallel hook, a ScriptReader function pointer set with setScriptReader, in the library support file. Its default, readMappedFile, keeps today's behaviour: it reads the mapped file, returns false if the open fails, and fails on ferror. readScript forwards to whichever reader is set, and passing null restores the default, just as with the path mapper. I'd rather not make the stdlib depend on the engine's storage code. A pointer keeps the dependency pointing one way.

On the engine side, createVM installs readGameScript and resetSquirrel clears it. readGameScript checks the archive index by crc64 and falls back to a loose regular file. If it finds neither it returns false, so loadfile throws its usual error. The test builds an archive holding squ/lib.nut and checks that dofile and loadfile both return its value. It also checks that a missing script gives a catchable "cannot open the file" error and no report box.